Reading the common-block layouts of a module is costly when the same block appears in every file of a large legacy program. Today each module builds a complete, fully owned copy of every layout it finds. Only afterwards does the model compare that copy with the layouts the run already holds, and usually it throws the copy away. The allocation, the string copying and the memory traffic are wasted for nearly every module. A layout the run already has should not be rebuilt. The limit on what one module may keep, the layouts reported and their order, and the existing entry point's results must all stay the same.

For each block, `LayoutReader::build` fills a `CommonLayout` with owned strings for the block name, the file, the subprogram, and every member's name and type. It also reserves members and runs. `keep` then hashes the layout and checks `kept_by_hash_` so that identical layouts within the module are kept once. It records the hash in `scratch.hashes` and pushes the layout into `out_`. After that, `AnalysisModel::share_layout` clears the file, line and subprogram, looks up the run-wide table by hash, and drops the copy if an equal layout already exists. So the dedup that matters happens only after all the allocation has been spent.

I want the reader to make each layout somewhere cheap and reusable, then ask a run-wide pool whether an equal one exists, and only materialise owned strings when it does not. I'll move the run-wide table out of `AnalysisModel` into a `LayoutPool` that the reader can reach. The reader keeps a `LayoutDraft` in the scratch, with member names and types held as string_views, and emits per-module `LayoutRef`s. Each ref points at the pooled layout and carries only what is specific to the module: file, line and subprogram. Another option is to keep building `CommonLayout` and dedup earlier. But that still pays for the owned strings, which is the cost I'm trying to remove. Passing precomputed hashes, as `scratch.hashes` does now, becomes unnecessary, because the pool hashes the draft itself.

Names read through `reader_.text` point into the section data, so views of them are stable. Member type names are different. A name from `TypeDescriber` may not last past the next description. When `types_.lasting(type)` is false, I copy the name into a `std::deque<std::string>`. A deque keeps references stable across `emplace_back`, while a vector would leave earlier views dangling. The deque is cleared at the start of each `build`, together with the draft. The dropped-layout message now reads `draft_.block`. That is safe because `build` sets the block name before any way it can fail, except a failed read, which returns early.

Dedup within a module becomes a set of pooled pointers: if the pool already has the layout and this module has already kept it, skip it. The byte bound must still count every layout the module keeps, whether or not the pool already holds it. So I compute the bytes from the draft and ref and check `kMostLayoutBytes` before `pool_.add`, and nothing is added when over the bound. On `bad_alloc`, the pool's `add` rolls back its vector when the hash insert fails. `LayoutScratch::clear` has to reset the draft, and it should release runs capacity above `kKeptWords`, as it already does for the word vectors.

The old overload that returns `std::vector<CommonLayout>` has to keep working. It uses a local pool and refs, then copies each pooled layout into `out` and restores file, line and subprogram from the ref. That copy can throw, so it needs its own catch that clears `out` and `dropped` and reports out-of-memory. On the model side, `record_layouts` gains an overload that takes refs. The `CommonLayout` form feeds `layout_pool_.share`, and reset clears the pool. The layout source needs `layout_hash` and `same_layout` for drafts, plus `LayoutDraft::made`.

Tests should check the following. Two modules with the same block yield refs pointing at the same pooled layout, with their own files and lines. A block repeated across subprograms of one module is reported once, the first. Member type names that do not last come out intact. The old overload gives the same layouts, in the same order, as before. The bytes limit still fails a module whose layouts are all already pooled.